Several effect test files and the benchmark each define their own local 48 kHz sample-rate constant, and FxParams hardcodes the same value as its default. That repeated magic number can drift out of step. Tests and benchmarks should all use one shared default rate.

Right now the fracture test, the delay and reverb tests, and the rack benchmark each have a `constexpr float rate = 48000.0f` in their anonymous namespace. `FxParams` also spells out 48000.0f as its constructor default. In the fracture test the grid and slice sample counts, 12000 and 3000, are worked out from 48 kHz, as its comment says. The delay's `lineEnd` and the reverb's impulse length and RT measurement also depend on the rate. So the value carries meaning, but it is copied in five places. I'll put a single `defaultRate` in the shared fxtest header next to `FxParams`, use it as that constructor's default, and delete the local copies.

I'm spelling it `fxtest::defaultRate` in full rather than keeping a local alias. Every one of these files already has `using namespace fxtest`, so the short name would resolve, but the qualified one makes clear where the value lives. The fracture file keeps `grid` and `slice` as literals, and its comment still ties them to 48 kHz. I should probably check whether other test files also hardcode 48000. No new test is needed: the existing ones should pass unchanged, because the value is the same.